The QoS store keeps its own small file-descriptor wrapper and its own routine for creating its private folder, while other parts of the program need the same pieces. The copies can drift apart. The folder routine also treats the whole path the same way: it creates every missing folder and then inspects only the last one. It never states that the shared state folder above the store must be left alone while the store's own folder stays private. The store should use the project's common descriptor and private-folder handling, with that boundary stated explicitly.

Today the file defines a local File_descriptor struct that closes its fd in the destructor and is non-copyable. write_private_file and read_bounded reach into its public fd member directly. make_private_directory calls fs::create_directories, ignoring the error code. It then lstats the target and refuses it unless it is a directory owned by getuid(). If any group or other permission bits are set, it chmods the folder to 0700. That is sound for the last component, but the intermediate folders are created with whatever defaults apply. Nothing in the function says which level is ours to lock down.

I want these pieces to come from the platform layer so every store behaves the same. The descriptor wrapper becomes platform::Owned_fd. Callers use valid() and get() instead of poking at fd. Holding it const also makes clear the handle is never reassigned. For the folder, I call platform::make_private_directories with directory.parent_path() as the base and directory.filename() as the part to make private. That encodes the boundary directly: the state folder above is shared with other programs, and only the store's own folder is ours. I add a one-line comment saying so. I could keep the lstat/chmod logic here and just swap the wrapper, but that would leave a second copy of the ownership and mode checks to maintain. Copying them into each caller is exactly the drift I want to stop.

There are edge cases to check. If the directory path ever ends in a slash, filename() is empty and parent_path() is the directory itself. I need to look at how the configured path is built and at what the helper does with an empty name. I also need to confirm that the helper refuses a symlink or a foreign-owned folder and tightens an existing over-permissive one, as the old code did. Otherwise this move quietly loosens behaviour. The open flags (O_NOFOLLOW, O_CLOEXEC, mode 0600) stay as they are. So do the fstat checks in read_bounded on regular file, owner and size.

The unistd/stat includes may now be partly unused here, but write, read and fstat still need them, so I leave them in. Tests should pin down four things. A fresh store folder is created with mode 0700. An existing store folder with 0755 ends up 0700. A symlink in place of the folder is rejected. The parent state folder's mode is not changed. A round-trip of write_private_file and read_bounded should still produce a 0600 file and read it back, and a file over max_bytes should still be refused.